The benchmark reports only the total cost of each processBlock call, so when a call runs long we cannot tell which stage caused it. We want the benchmark to time individual calls and split each one's wall-clock time across the stages that ran in it. Sample-rate conversion should count as a stage of its own and stay separate from the stages it wraps. In normal use this timing should cost nothing.

processConvertedPiece feeds the host piece into the up-converter and runs the stages on every piece it produces. It then pushes the result through the down-converter into convertedOutput and pops numSamples back out. Nothing here is timed. The stage clock is a pointer on EngineChain that is null except when the benchmark sets it. So I open a StageLap on stageClock and charge the up.process call to StageClock::rateConversion. After the stages call I use lap.restart() rather than a lap, because processChain opens its own lap and books the stage time itself. Recording it again here would count it twice, and calling it conversion would be wrong.

The down-conversion loop and the final pop are both charged to rateConversion. A piece can go round the loop several times, so every pass has to restart after stages and close after down.process. If it did not, the time from one pass would leak into the next label. A test should check that the per-stage times add up to close to the call's wall time.